When the game is ended by a termination signal, or the window system closes it, while a double-up win is still waiting on the panel, the pending win should be paid into the credit exactly as Take would pay it. No question should be asked, and no round fault should be recorded. Players must not lose winnings to an external shutdown.

The DoubleUp fixture already covers the player ending the game on purpose while a win waits. That path drops the win, the bill shows the credit without it, and the drop is accounted for. A signal or a close from the window system is a different kind of exit, because nobody chose to give the win up. Nobody is around to answer a question either, so asking one would stall the shutdown. In those cases the win should go to the credit the way Take pays it. I want both exit routes to share that behaviour: requestExit with ExitCause::Signal, and a plain close(). I'd rather not special-case only one of them.

The test loops over both routes and calls SetUp() again on each pass. It also resets the process-wide termination flag through core::setTerminationRequested(false), so state from the signal pass cannot leak into the other run. It checks four things: creditAtClose() is set, it equals creditBefore + 10, the asker got no questions, and roundFault is empty. The production side of the window still needs a look to find where these exits are routed.